In GUI mode the Edit menu is useless. Copy and Paste are enabled only outside GUI mode, where they work the terminal window's selection and paste. Once a host screen is active, nothing in the menu can act on the edit the user is typing into. There is also no way to reach Copy Field from the menu. In GUI mode, users want the usual Undo, Cut, Copy and Paste to apply to the edit being input, and Copy Field to be available while a host window is visible. Terminal mode should keep working as it does today.

Today build_menus adds an Edit menu with two items, Copy and Paste. Both are gated by a terminal_mode lambda, so they are greyed out whenever host_screen_active() is true. Their actions only call terminal_->start_selection() or terminal_->paste(). In GUI mode the user therefore has no menu route to the clipboard for the field being edited. QtFieldUi already has arm_copy_field(), but the frame never offers it as a command. QtFieldUi is gaining edit_command(EditCommand) and edit_input_running(), which are meant to be called from the frame.

My plan is to grow the Edit menu to Undo, a separator, Cut, Copy, Copy Field and Paste, and give each one its own enable rule. I'll define window_up as true when host_screen_active() holds and the model's current_window() exists, has a native, and is not hidden. Cut and Copy Field use window_up. Copy and Paste are enabled either outside GUI mode or when window_up is true. Their actions branch on host_screen_active(): outside GUI mode they keep the old terminal calls, otherwise they forward to the field UI. Undo is enabled only when edit_input_running() says an edit input is actually running, because undoing with no input makes no sense.

A small edit(command) helper builds the lambdas, and it checks field_ui_ and host_screen_active() again at call time. The enable rule can be stale by the time the command fires, and edit_command itself returns false and does nothing when no input runs, so that case stays quiet. I could have made Cut, Copy and Paste depend on edit_input_running() as well. I'm tying them to the visible window instead, which matches Copy Field and keeps the menu steady while the host switches inputs. I'm adding the framework's standard ids for Undo and Cut, plus an id for Copy Field, alongside the existing Copy and Paste constants.

The edge cases live mostly in the field UI. A kHiddenText field must never put its text on the clipboard. A Copy Field click that lands on another control must not count as a focus move, so the running input keeps its focus. Windows or fields removed mid-wait should abandon the wait, and controls being dropped should release their focus. Tests should pin down several things. Copy and Paste in terminal mode still drive the terminal. Undo is disabled with no running input. Cut and Copy Field are disabled when no window is up or the current window is hidden. Copy on a hidden-text field leaves the clipboard alone. After arming Copy Field and clicking another field, focus returns to the input.